The cost charged for a load of a save from elsewhere counts only the file's size and a flat per-load amount. A small file can expand into many elements and texts, so a chain of self-loads stays cheap. Loads should be charged for what reading the archive actually built.

Today CSerializer only hands out a memory budget. SetData sets budget_ to kMemoryPerByte times the length plus kMemoryFloor, and reading the archive and its nested objects draws on it through budgetLeft_. Once reading ends, nobody can tell how much was drawn, because the starting value is overwritten as budget_ shrinks. The loads code wants to charge per byte of elements and texts made (kMadeByte), so it needs that figure. I will record budgetGiven_ in SetData and expose MemoryMade() as budgetGiven_ minus budget_. That reuses the accounting that already covers nested objects, so I don't have to count sizes again in a separate walk.

Nested archives draw on the outer budget_ through budgetLeft_, so the difference already includes their use. Before any SetData both members are zero, giving zero. If reading runs the budget out, MemoryMade reports the whole budget, which is what was used. A test should pin down that MemoryMade is zero right after SetData, that it grows as nested objects are read, and that it resets on a second SetData.